Reading an HTTP client response costs more than it should. The status line and the header values are copied into fresh strings for every response, so reusing a response object still allocates. The status line and fields should be read where they already sit in the stream's buffer. Behaviour must stay the same, including how empty leading lines, CRs and over-long lines are handled.

Today ParseStatusLine takes a const std::string&. So the status line is read byte-wise into a string before it is split. Trim and ParseLength in the implementation also build or take std::string, which means each response read allocates even when the bytes are already sitting in the input stream's read window. My plan is to peek at the window through input_.GetImpl() and use rdPtr_ and rdEnd_. I skip leading CR/LF just as the byte-wise path does. If an LF is there, I view the line in place, drop one trailing CR, and advance rdPtr_ past it. ParseStatusLine then takes a std::string_view, and Trim returns a view too.

I don't copy here because the byte-wise path already covers every awkward case. So TakeLineFromWindow returns false whenever the line is not whole in the window, has a CR inside it, or is too long, and those lines fall back to byte-wise reading. Skipped empty lines stay consumed either way. For header fields I plan to use the string_view ReadField, compare words case-insensitively, and copy into CharArray_t storage that is reused. Tests should cover a status line split across a buffer refill, leading blank lines, a CR in the middle of the line, an over-long line, and a status line with no reason phrase.